When an HTTP MCP server restarts, it forgets the client's session. Every later call then fails, because the client keeps sending the old session id until the connection is rebuilt. The client should recover on its own and complete the call. A test against a real server should show this.

The file I'm touching holds the tests against real MCP servers. It already proves that a killed stdio server is started again by the next call, but no test covers an HTTP server losing the session. In the transport, McpHttpAnswer drops the body of any non-200 status, and requestLocked sends each request once. So a restarted server's refusal reaches the caller as a bare failure.

The protocol says a lost session gets a 404. server-everything, like the reference SDK's example servers, answers 400 with "No valid session ID provided" instead. I will therefore keep the start of an error body, detect both cases, and on a refusal drop sessionId_, run the handshake again without an id, and repeat the request once. The retry happens only once, so a server that keeps refusing still produces an error, and that error should carry a one-line excerpt of the body. The test helper needs a restart() that comes back on the same port. The real-server test should echo before the restart, then echo twice after it, so it pins both the recovery and that the new session keeps working.